Provisioning a handset with a template takes the template as given and starts writing, even when the handset cannot take part of it: a phone book longer than the handset has room for, or a speed dial list on a model that has none. Such a handset should be refused before anything is sent, with the limit named, such as its capacity and the first template line beyond it. Operators who accept a partial result want a `--skip-missing-lists` option that leaves those lists out, says so, and writes the rest. `station run` and `station watch` need the option too.

Right now `Provision` loads and checks the template, opens the session, and identifies the handset inside a try block. That block reports "Nothing was written" when identification fails. After it, the code pins `ExpectedSerial` and goes through each file's step. Nothing compares the template with what this particular handset can hold. A phone book too long for the handset, or a speed dial list for a model without advanced settings, probably only fails when its own step is reached. By then the earlier lists may already be on the handset, and the operator is left with a handset that is half provisioned and an error that does not say what the limit was.

The check belongs right after identification and before `ExpectedSerial` is set. At that point the session knows `PhoneBookCapacity` and `HandsetLevelNow()`, and nothing has been sent. For the phone book, I parse the template text with `ParsePhonebookText` into a `TPP5Phonebook` sized to 255, then walk the parsed rows. I count the rows that hold a number and remember the first occupied row at or past the capacity, as a 1-based line number. Empty rows beyond the capacity should not cause a refusal, because they cost nothing. Storing the line as row+1 lets zero mean "none found". I still need to check how the parser behaves when a file has more lines than the 255 slots. The speed dial check uses `HandsetCapabilities::HasAdvancedSettings` on the level.

Two unknowns should not refuse anything. A capacity of zero means it is not known, so the phone book is not judged. A level the session cannot report means the speed dial list is not judged either. When the information is missing, the existing per-file steps do their usual work.

I collect every limit the handset has and join them with "; ", so one refusal names all of them and the operator does not have to fix them one at a time. Without the option, the refusal is a `TInputError` that names the handset and its limits, says nothing was written, and points at `--skip-missing-lists`. With the option, I print a message and reset the affected `std::optional` members of `files`, so the later steps simply find no such list. I considered two other routes. Letting the write step fail mid-way is exactly the half-provisioned state I want to avoid. Truncating the phone book to fit would drop entries silently. Refusing is the default because leaving lists out should be the operator's decision.

The option has to reach every path into provisioning. `ParseArgs` in this file serves both `provision` and `station run`, so both get it from there. The usage string, `ProvisionOptions`, the help text and the command signatures all need the new flag. `station watch` has its own parser in another file and starts a child `provision` for each docked handset, so it must parse the flag and pass it on to the child's arguments. Its usage text and its option list here need the flag as well.

Tests should pin down several cases. A phone book with an entry past the capacity is refused, and the message names the capacity, the entry count and the line number. Unused rows past the capacity are not refused. A speed dial list on a model without advanced settings is refused, and when both problems occur they appear together in one message. An unknown capacity or an unknown level refuses nothing. With the option, only the offending lists are left out and the rest is written and verified. `station watch` forwards the flag to the child provision.